On a mounted drive that has no Trash yet, the watch on the drive's top seems to report every change made there: files written, folders made, renames. On a busy stick that is needless work. It also seems to keep watching the top, and the shared ".Trash", after the user's Trash has turned up. And a ".Trash-UID" that is only a symlink to a full Trash elsewhere on the drive appears to be followed and counted as the user's Trash. The top should report only the arrival of Trash folders. Watching the top should stop once the Trash is followed. A linked ".Trash-UID" should be ignored until a real folder replaces it.

The test ADriveTrashMadeLaterIsFollowed already checks that a drive Trash made after the watch starts is picked up in each of its forms. That covers the user's own ".Trash-UID" and the user's folder inside a shared sticky ".Trash", whether it arrives whole or a folder at a time. It also checks that the watch makes nothing on the drive while it waits. It does not check what the FolderWatch on the drive's top reports while waiting, or whether the top stays followed after the Trash is found. Those are the gaps I want to close, along with the implementation work they probably need.

A watch on a drive's top sees everything the user does at the root of a stick. Only two names matter there: ".Trash" and ".Trash-" followed by the euid. If the top's FolderWatch emits Changed for every name, each unrelated write at the root probably triggers a rescan of the Trash's places. I would rather filter at the FolderWatch itself, so that its FolderChanges carry only the Trash names. Filtering later in the consumer would still wake the consumer for every event. That means the watch on the top needs to know which names it cares about. How that is passed in still needs a look in the watch code.

Once the Trash's folders are followed, the top has nothing left to tell us. In the shared case, the shared ".Trash" has nothing left either. I will add assertions to the existing test that neither stick nor shared is in FoldersFollowed after the Trash appears. The code that builds the followed set probably has to drop these parents when a Trash resolves, and put them back if the Trash later disappears.

The symlink case needs care. A ".Trash-UID" that points at "Elsewhere", a full Trash on the same drive, must not count. Its entries must not show up in HasEntries, and no folder under the link or under "Elsewhere" may be followed. This most likely means checking the candidate with lstat, or with a no-follow open, before accepting it. When the link is unlinked and a real folder is renamed onto that name in one step, the watch must follow own + "/files" and stop following the top.

The new test, ADriveTopTellsOnlyTheTrashsComing, mounts a tmpfs under QOR_MEDIA_ROOTS and skips when that is not possible. It finds the FolderWatch whose Folder() is the drive root and collects the names from its Changed signal. Then it writes notes.txt, makes Photos, renames the file into Photos, creates the symlink, and makes a plain non-sticky ".Trash". Once ".Trash" has been told and at least one report has arrived, the collected names must equal just ".Trash". So neither the unrelated entries nor the link's name may be told. The plain ".Trash" is reported, but it is no shared Trash because it is not sticky, so HasEntries stays false and the top stays followed.

The test should pin down several things. The exact told list must be just ".Trash". The link must not be followed or counted. Nothing under the link or "Elsewhere" may appear among the followed folders. The real folder that takes the link's place must be followed at once, and the top must drop away when it is. I am also extending the comment on the existing test to say that the top and the shared ".Trash" stop being watched once the Trash is there.